Printing the current picture when no print queue is set up can print the wrong thing, or crash. The page's PDF file is chosen in a file dialog. While that dialog is open, new camera pictures keep arriving, and they replace and free the picture the command was given. The page should always print the picture that was on show when the user clicked Print, whatever arrives while the file is being chosen.

Today tacprinter::PrintPicture and AddPicture take the bitmap and caption as const references. When no page is open, AddPicture opens one. With a PDF target, opening a page probably runs ChoosePrintFile's dialog, and the dialog's event loop keeps delivering pictures. The caller passes currentPicture_->Bitmap() and a view of its Jpeg() bytes, and both can be replaced or freed during that loop, so the references dangle. I will make both functions take QImage and std::string by value and move them onward. A QImage copy only shares the pixels until one side writes, so this costs little. It is simpler than trying to stop picture delivery while the dialog is up.

The jpeg argument stays a string_view. On palette screens the bytes are decoded before AddPicture opens any page, so the view is read before the dialog runs. I will note that in a comment. Print2Click still has to keep its own copy of the JPEG vector, because the view points into it. PdfFilePrintTarget::BeginDoc should copy its title before calling nextFile_(). I want two tests. One checks that the PDF title survives a change made during the file choice. The other checks that pictures arriving while the real dialog is open leave the printed picture unchanged.